The message-box test helper schedules its check and its OK click as free-standing single-shot timers that capture locals by reference. These timers can outlive the helper and then fire into a later test. Every pending timer should die when the helper returns, so tests cannot leak work into each other.

Today `WhileShown` calls `QTimer::singleShot(0, ...)` with no context object, and the lambda captures `check` and `checked` by reference. If `ShowMessage` returns before that timer fires, the callback stays queued and later runs against a dead stack frame, probably in whatever test comes next. The nested 20 ms dismiss timer is tied to `box`, but it still comes from the same queue with nothing owning it. I want timers whose lifetime the helper owns. So I declare two single-shot `QTimer` locals on the stack, `shown` and `dismiss`, and start them explicitly. Returning from the helper then destroys them and cancels anything pending. I keep `box` as the context on the dismiss connection so the click is dropped if the box is already gone. This follows the same move away from `singleShot` lambdas that the service and normal-state keeper are making.

`shown` has to be started before `ShowMessage` enters `exec`, so the modal loop runs it. The test still pins two things: the active modal widget is a `QMessageBox` that passes `check`, and OK closes it so that `checked` ends up true.